The folder tree tracks items by raw pointers that only stay correct if every item's destructor reports back to the tree. Each new reference has to be added to that cleanup by hand, and items held outside the view never report at all. Long listings also process every pending event, user input included, so a click or key press can start a second expansion, a rename or a selection change halfway through a listing. References to items should lapse on their own when an item goes. User input should wait until a listing ends, while the window still repaints and the wait row keeps turning.

Today the tree keeps bare QTreeWidgetItem pointers: FExpandingItem, FWaitItem and FSyncExpanding here, plus FChangeNew, FChangePrev and FMenuItem elsewhere. The TTreeItem destructor calls ItemGone, which nulls each of these, marks every registered TItemWatch on that item, fills FDeletedItems and tells the drag code. TItemWatch registers itself in FWatches and keeps a shared FAlive flag so it can notice that the tree itself died. ListFolder counts FListingDepth with a small local TDepth struct that uses the same flag. While listing, it calls QCoreApplication::processEvents() with no flags once a slice runs past ListingSliceMs.

There are two problems. The first is that all of this bookkeeping is manual. Any new pointer field is a dangling pointer unless someone remembers to add it to ItemGone, and an item whose FTree is null never reports at all. The second is that the bare processEvents lets user input in mid-listing. A click or key press can expand another folder, start a rename or move the selection while ListFolder still holds a parent and a pending vector of children. The watch catches some of these cases, but the real goal is that the listing's state never changes under it because of the user.

I will make the tree refer to view items through QPersistentModelIndex, using two helpers. RefOf turns an item into an index through the view's indexFromItem, and ItemOf turns it back through itemFromIndex, giving null when the index is invalid. The model invalidates these indexes on its own when rows are removed, so ItemGone, the TTreeItem destructor, FWatches, FDeletedItems and FAlive can all go. TItemWatch becomes TItemHold. It holds a QPointer to the tree, which covers TreeGone, and a persistent index for the item. A null item stands for the top level, and for that case the generation check is kept. TDepth becomes a qScopeGuard that decrements FListingDepth only if the tree still exists. OnViewExpanded already captured a persistent index for its queued call, so that code becomes the general pattern. A hand-maintained registry is the other route the current code suggests, but that is exactly the thing that keeps going stale.

For user input I will pass ExcludeUserInputEvents to processEvents. Paints and timers still run, so PaintProgress and the turning wait row keep working. Timers and queued calls can still delete the tree, empty it or remove the parent, so the hold check after each slice has to stay.

A few edge cases need care. An item taken out with takeChild but not deleted also invalidates its index. That counts as lost, which is the right answer for a listing. Items waiting in pending are not in the view, so they have no index. Nothing should take a reference to them until they are inserted. The guard's lambda captures hold by reference and is declared after it, so hold is still alive when the guard runs. The other references (FChangeNew, FChangePrev, FMenuItem and the drag state) must move to indexes in the other units too, and DragItemGone needs another look. The helpers that no callers use can go: EnumFolderItems, IsNotEmpty, GetCount and NeedsChildren.

Tests should cover each way a listing can be interrupted. One should delete the tree from a timer during a slow listing and check that nothing crashes. Others should empty the tree, and remove the parent, mid-listing and check that ListFolder reports aborted and adds nothing. FListingDepth should be back at zero afterwards. A key press posted during a listing should only be handled after it ends. A queued expansion whose item is deleted before the call runs should do nothing.